The memory probe reports the program's PSS at first paint and once the page has loaded. It only ever measures the lean configuration, though. It cannot show how much the page engine's savings are worth: keeping the GL driver out of the process and not starting Chromium's unsandboxed zygote. I want the probe to be able to switch off either saving from its command line, so each one's cost can be measured directly.

Today the probe's main() passes argc and argv straight to runApplication, along with a callback. The callback installs a holding FirstPaintReporter and a LoadReporter on the window. The savings themselves are set up by prepareEnvironment. There, --no-unsandboxed-zygote is added to the Chromium flags, and on Qt below 6.8 QT_OPENGL_NO_SANITY_CHECK is set. With the new PageEngineSavings parameter, runApplication can now take both savings as fields, withoutGlDriver and withoutUnsandboxedZygote. The probe only has to fill that struct in from its own arguments.

I parse --with-gl-driver and --with-unsandboxed-zygote by exact strcmp. Each one clears the matching field. These switches must not reach runApplication, because answerCommandLine reads the same arguments and probably rejects or reacts to ones it doesn't know. So I copy every other argument into a vector, keeping argv[0]. I then append a trailing nullptr so the array keeps argv's usual terminator, and pass size minus one as the count. The window callback itself stays the same.

A test should run the probe with neither switch, with one, and with both. It should check that the "painted" and "loaded" lines still appear. The GL-driver run should show a higher PSS and RSS than the default, and the stripped flags must not produce an unknown-option failure. On Qt 6.8 and later, --with-gl-driver probably changes nothing, since that check only exists for older Qt.